The MQTT publisher burns work every second even when nothing on the router has changed. Each tick the monitor builds a fresh copy of the machine status: both channels, connection, router info and the newest caller ID. The publisher then rebuilds every topic payload from it and compares each one against what was last sent. On an idle line this repeats identical work forever. The monitor should do essentially nothing per tick when the figures are unchanged. Every change must still be published as before, including a value that is only being held back by the once-a-second pace.

Today TMonitor::Tick calls mqttSnapshot(). That copies Session.B1 and Session.B2, the connection state, m_routerInfo and the last caller-ID entry into a new TMachineStatus, stamps it with nowMs() and hands it to TMqttPublisher::Tick with the day totals. MqttStateValues then turns that snapshot into the full list of topic/payload pairs, formatting and Latin-1 converting every text field. TMqttChangeFilter::Due walks the list against its map of what it already sent. So an idle router still costs a struct copy, a vector of strings and a map lookup per topic, every second.

I want two things. First, stop copying. I'll introduce a figures struct that holds const references to the channel statuses, the optional router info, the last caller string and the day totals, plus the connection state and the time by value. The monitor can then pass its own members straight in, and mqttSnapshot() goes away along with its declaration. For callers and tests that hold a TMachineStatus, a TMqttFigures::Of factory and inline overloads of MqttStateValues and Tick keep the old signatures working. The last caller needs a static empty string for the "none" case so the reference has something to bind to. Second, the publisher remembers what the previous tick's figures were in a plain owned copy. When the new figures compare equal, it skips making and filtering values entirely. That needs operator== on TMqttDayTotals; I'm defaulting it. The channel status and router info types probably need equality too, and that still needs a look.

The trap is the change filter's pacing. A value that changes within the interval is held back, and it only goes out when Due is called again after the interval, even if the input stopped changing. If I skip on "figures unchanged", a held value would never be sent. So the filter has to report that its last Due held something back. Due resets the flag at the start and sets it wherever it continues for the interval, and I expose it as Holding(). The publisher may skip only when the figures match and nothing is held. A reconnect also has to disturb this: after Forget() everything must be sent again. So the seen state must be invalidated whenever the filter is forgotten, or the skip must not apply then. I also have to keep the announce step that reacts to a newly named router, which reads router info from the figures.

The alternative of caching the payload vector and comparing strings would still pay for formatting. Comparing the raw figures is cheaper and catches exactly the same changes, since the payloads are a pure function of them. The time is deliberately left out of the comparison.

Alongside this, the client gets a Housekeeping hook so the keep-alive rides the existing one-second tick and pushes back its own timer, and the keep-alive default goes to 60 seconds. That belongs to the same aim of an idle monitor waking for nothing.

For tests, the filter test should pin Holding(). It is false after a value goes straight out and true after a change is held within the second. It must still be true when the same held value is offered again before the interval ends, then false once that value is released. Ideally a publisher-level test also confirms that unchanged figures after a held change still publish the newest value.